The server-config command's loop over game servers packs the default-or-given choice into the loop header, making a long line that is hard to read and review. Tidy it so the server list is clear at a glance, with no change in behaviour.

In RunServerConfig, the range-for over game servers calls SplitCommas on a conditional inline. If "game-servers" is given, it uses that value; otherwise it uses the default "127.0.0.1:9000". Each entry is then split at the last colon and its port is checked with ParseNumber against 0–65535. The logic is correct, but the header does two things at once and runs long. This matches the habit I am cleaning up elsewhere of one-line loops with dense heads.

I am lifting the chosen string into a named const local, servers, and iterating over SplitCommas(servers). I prefer this to splitting the line at the ternary, because a name says what the value is. It also keeps the string alive for the whole loop without relying on temporary-lifetime rules. Parsing, the default and the error path for bad host:port entries stay exactly as they are. An existing or small test should confirm that omitting "game-servers" still yields 127.0.0.1 port 9000, and that a comma-separated list is still parsed entry by entry.